When recipes are shown in alphabetical order, renaming a recipe should place it where its new name belongs in the tree. The stored order of the recipes must not change, just as it does not when sorting is first turned on. Renaming is part of the promise that sorting by name never reorders the data, and it needs to hold up. If the user later turns sorting off by moving an entry, the order they get back must be their own stored order, with the renamed recipe still in its original place.

The existing test, SortingByNameNeverReordersTheData, checks that turning on alphabetical display rebuilds the Baking row as "Apricot jam", "Bread", "Cakes", "Scones" while names(baking()) keeps "Bread", "Cakes", "Scones", "Apricot jam", and that the selection survives the rebuild. It never renames anything while sorting is on. A rename is the other way an entry's sort position can change. The rename path probably either leaves the renamed item where it was in the tree, or re-sorts by reordering the data itself. Either one breaks the rule the test name states.

Renaming "Bread" to "Wholemeal bread" is a good probe because the new name moves from second to last alphabetically. The displayed row should become "Apricot jam", "Cakes", "Scones", "Wholemeal bread", while the data stays "Wholemeal bread", "Cakes", "Scones", "Apricot jam". I would rather fix this by sending renames through the same display-only rebuild that the sort toggle already uses than by adding separate insertion logic. That keeps one place that decides the order. The rename handler still needs a look to see whether it rebuilds the tree, re-inserts the node, or touches the model order.

The rest of the test then has to follow the new name. The "No" answer to the move prompt must leave the data as "Wholemeal bread", "Cakes", "Scones", "Apricot jam". After "Yes" and the Shift+Up move, the data and the tree should both read "Wholemeal bread", "Scones", "Cakes", "Apricot jam". That shows the unsorted view comes back from the stored order and not from the sorted display, and expectLinksLive still has to pass.